When a script is typed top down and a DO loop's closing line (its ENDDO or label) has not been written yet, a loop that is already finished at the start jumps to a bogus place. It should instead simply fall past the last statement and end cleanly, so partial scripts behave sensibly while they are being written.

In looptest, once the loop variable has passed the limit in the direction of the step (allowing for zeps), I set core::xeqline to core::I2EQUZ(1, D). That is the recorded end of the loop. While the user is still typing, the matching ENDDO or label line does not exist yet, so that entry is probably unset, zero or negative. xeqline then points before the first statement instead of past the loop. The fix is to use the end only when it is at least 1, and otherwise to send execution to core::nstmt, past the last statement. I prefer that to raising an error, because an unfinished script is a normal state while editing.

The NaN check and the stack setup after the branch stay as they are. Elsewhere, probably for the same reason, the line display treats core::openblock as untaken or rejected, and oneline passes true to INTERNALJUMPS. I still need to check how those fit together. A test should run a DO whose start is already beyond its limit and which has no ENDDO. It should confirm that nothing after it runs and that no error is reported. It should also confirm that a complete loop still jumps to its real end.